The tree list lets users drag column and band header edges only horizontally, and column headers follow one control-wide setting instead of asking the column itself. There is no way to change row height by dragging. When row sizing is switched on in the customizing options, the lower edge of a data row should be grabbable with the mouse so it can be dragged to change the height of every row. A header's bottom edge should be grabbable when its column or band allows vertical sizing. Users expect both, as in comparable grids.

Today TestSizingEdge only looks at a hit header. For a column it takes the control-wide BandSettings().ColumnHorzSizing, and for a band it asks Band->CanSize(cxsdHorizontal). It then reports tlhcHorzSizingEdge when the point lies within SizingEdgeReach of the clip rect's right edge. Nothing ever produces tlhcVertSizingEdge. With no header under the mouse, the function does nothing, so a point on a row boundary never becomes a sizing edge. The column now implements IcxDragSizing, so it can answer CanSize per direction itself, like the band does. I will route both through one small lambda. The right edge is tested first, so a corner stays horizontal. Otherwise the bottom edge is tested, and the header branch returns so row testing never runs under a header.

For rows, the node is now the sizable object and changes DefaultRowHeight. I add a separate TestRowSizingEdge, run when FNode is set. A row is short, so a three-pixel band would be hard to hit from inside. I give the lower edge a deeper reach of six pixels into the row and keep SizingEdgeReach below it. A point just under a boundary lands in the next row's top. So when the row is not the first (RowIndex > 0) and P.Y is within SizingEdgeReach of RowTop, the edge belongs to GetPrevVisible's row. That node may be null or may have no row in the view info, and both cases must bail out. The final check also requires Edge->CanSize(cxsdVertical). That covers the RowSizing option being off or CellAutoHeight being on. The chosen node goes into FEdgeNode so the controller sizes the right one. Deletion has to clear it: ForgetNode now drops a matching FSizingElement. The early return when both tlhcColumn and tlhcNode are hit is still there. I still need to look at whether it keeps row edges over cells from ever being reported.

The column's caption moves into a caption settings object, and CaptionAlignHorz goes away. So CalculateHeaders has to read the alignment from CaptionSettings()->AlignHorz().

Tests should pin down the following. A point on a row's last pixels and one just below its bottom both report tlhcVertSizingEdge for that node. A point near the top of the first row reports nothing. With row sizing off, or CellAutoHeight on, no row edge is reported. A column header's right edge still wins over its bottom edge. The bottom edge reports vertical sizing only when the column or band allows it. A column whose own CanSize refuses horizontal sizing gets no edge.